The package header's expected values, schema version 5 and target "tav21", are hard-coded separately in the package reader and in the Python bindings' Header defaults. If one side changes, they can drift apart silently. The reader and the bindings should share a single source of truth for both values.

Right now the reader's decode keeps its own file-local TARGET = "tav21" and checks it against the root's target text. It takes SCHEMA_VERSION from a separate schema_version header. The Python Header struct repeats both values as literals, 5 and "tav21". The tile memory window constants already sit in the shared package header, and both places use them. So the natural home for the schema version and target is right beside them. There they can be read as "the header every package must declare."

I'll declare SCHEMA_VERSION and PACKAGE_TARGET as inline constexpr values in that shared header. Then I drop the reader's local TARGET and its schema_version include, and point the Python Header defaults at the shared constants. Other includes of schema_version.hpp probably need a look as well, so nothing defines SCHEMA_VERSION twice. PACKAGE_TARGET is a string_view, so the Python std::string field has to be built from it explicitly. Behaviour should stay the same. A test should still reject a package whose target or schema version differs, and should check that the Python Header defaults equal the reader's constants.